When planning files from firmware data, whether a file gets a title from its content is decided by a separate "not pictures" check that sits apart from the per-kind handling. A new kind would quietly get a title. Each kind's treatment should be stated in one place, with no change in output.

Today `plan` fills in `file.title` from `content::describe(file.bytes)` for every manager kind except `ManagerKind::Pictures`. Only after that does it switch on `r.manager->kind` to pick the suffix. So what a kind gets is split across a negative test and a switch. Melodies and Java get a title by exclusion, not by saying so. Elsewhere, per-kind facts are moving onto `ManagerInfo`, such as its report texts, and table encode and decode now take the manager itself. This spot still holds a hidden rule that a new kind would fall into without anyone noticing.

I am moving the title assignment into the `Melodies` and `Java` cases, next to their suffix logic. The `Pictures` case probably keeps setting only what it already set, so picture titles stay unset as before. I could add another flag on `ManagerInfo` for this, but the suffix choice already lives in this switch. Keeping the title beside it reads more plainly. A test should pin down three things. Melodies and Java files carry the described title. Pictures get no title. Suffixes for all three kinds stay as they were.